The HTTP client always reads the whole answer body into memory, so one huge or endless response can use up memory with nothing to stop it. Callers need to cap how many body bytes a request takes in. When the cap is hit, they should still get the status, the headers and the bytes read so far, along with a clear sign that the body was cut short, not a transfer failure.

Today the body write callback appends every chunk curl hands it straight to the response string and never checks the size. The header only offers a total time limit. I want an optional byte cap on Request and a flag on Response saying the body went past it. The callback needs the string, the limit and a place to record that the limit was hit, so I give it a small sink struct. When a chunk would go past the cap, returning a short count makes curl stop. I write the check as n > limit − current size so it cannot overflow. That check drops the whole chunk that crosses the cap, so the caller gets only full chunks from before the limit and never a body longer than the cap.

curl reports the stop as CURLE_WRITE_ERROR. In send, that error together with the sink's flag has to count as success with body_over_limit set, not go to transfer_error, so the status is still read afterwards. Tests should cover a body exactly at the cap (not flagged), one byte over it, a cap of zero, and an absent cap with a large body.